A dense time-keyed curve is reduced to the lowest and highest point of each pixel column. Drawn in running order, the line climbs each column and then drops to the next, so every column gets crossed twice. The band should be painted once per column, with the same picture as now.

Today the reduced curve draws the picked points in their running index order, because `QCPCurveData` takes `p.index` as its sort field. A column with a low and a high point therefore goes low→high, and the join to the next column falls back down from high to low. On a full band that is about 399 crossings of the height for 200 columns, against the 200 that are needed. Both points of a column lie in one pixel column, so I can swap them freely without changing what the picture shows. For each column that holds exactly two points, I put first the point whose value is nearer to the previous point, which is where the line arrives from. I skip the first point (k starts at 1, so there is always a predecessor) and I skip columns outside `0..columns`. I only swap when the column is truly a pair: the previous point and the one after the pair must lie in other columns. Columns of one or three points stay as they are, and a tie keeps the current order. After handling a pair I step past it.

In `draw`, the curve's sort field has to become the position in the new order (`points.size()`) instead of `p.index`. I apply this only when `keys_ascending()` holds, so other curves keep their order. The test should pin down the exact resulting order on a small grid that covers out-of-window points, a tie, a swapped pair, and single and triple columns. It should check that no point changes its key or goes missing. It should also check that the vertical travel on a 200-column band drops from 399×100 to 200×100.